The script-facing session events (connect, close, error, time-out) and incoming messages have no test that fixes how they behave. Scripts register handler function names, and a refactor could quietly change how names are kept or cleared, what arguments a handler gets, or what happens when a handler fails. That would break every game script that relies on them. I want a test that pins the current contract. It should cover which function each event calls, how nil and empty names behave, the arguments passed, how failures are logged and retried, and how unknown or special messages are handled.

The application tests already drive Lua through `run` and check globals. Session-event dispatch, though, lives in `netprocess`, and nothing checks it. `set_net_event` probably takes four names (connect, close, error, time-out). The `on_connect`, `on_close`, `on_error` and `on_timeout` hooks probably look up the stored name and call the global function with that name. I still need to read those hooks to confirm the exact rules before writing expectations. The test has to match what the code does, not what I assume.

The semantics I want to hold are these. A nil argument to `set_net_event` leaves the earlier name alone, and an empty string turns that event off. So after setting connect, close and error and leaving time-out nil, `on_timeout` returns false no matter what the close name is. A later call with nil, "", nil, "on_t" turns close off, sets time-out, and keeps connect and error. The getters `get_connect_name` and `get_error_name` show that. For arguments, connect and time-out pass two values (the session id and a handle), and error passes a third, the error bits. A Lua recorder that logs the name, `select('#', ...)`, the first argument and the third argument shows all of this in one concatenated string. A handler that raises is logged as "[DAT ERROR]:CALL DAT M FUNCTION boom error". The hook returns false, and the name stays set, so a second call fails and logs again. I count exactly two such lines through `test_support::log_capture`. A null session returns false.

Messages get their own checks. The scene module's `get_scene_data_info` request is answered natively. Even when a script defines `scene.get_scene_data_info`, the script function must not run, and I check that `called` stays nil. A module with no matching script table drops the message and returns false, and so does a null module.

To keep this deterministic I avoid threads. I init a `clib::net_manager` with one of each worker, since `init(1, 1)` must return 1. Then I create a client with a null handler and never start it. The test only needs a live session object with an id. It has to own its references: `del_ref` the nfunction, the nmodule, the netprocess and the client, then `shutdown` and `del_ref` the manager, so no state leaks into other tests. I also considered a mock session. But the real client gives the real `get_id`, and that keeps the id formatting honest.

Besides the test, the file needs includes for `app/netprocess.h`, `clib/net/client.h`, `clib/net/net_manager.h` and `clib/snet/nfunction.h`. If any of these hooks or getters turn out not to behave as described, the fix goes in `netprocess`, and I shouldn't bend the test to fit. Other files may need small adjustments so these pieces build into the test target, and that still needs a look.